The network file system crashes when a file is closed while the background lease thread is renewing idle files: the thread takes its list of open files, a close comes in, and then it calls renew on a file that no longer exists. This needs to stop crashing, and the self-check should prove it holds.

The lease thread copies the open files out of Files under TableGuard, lets go of the table, and then renews each idle one under its Guard. CloseFile erases the entry and tears the file down under the same Guard. The copied shared_ptr keeps the struct alive, but probably not its connection or remote file. So a close that lands between taking the list and the call leaves Renew running on a file that is gone. The fix belongs in the lease loop: once it holds the guard, it checks Conn and File again and skips a file that was closed. WithFile needs the same check so that a call on a torn-down file reports an invalid handle rather than an I/O fault.

To pin this down in FsCheck, I build a separate file system with FRenewMs set to 1, so every file counts as idle almost at once. For about three seconds it opens four handles on one file, sleeps a varying 0 to 6 ms, and closes them all, which keeps hitting the gap between list and call. The check asks for more than ten rounds so the loop has really run. Afterwards it deletes the file.